The file and directory pickers in the window should behave the way the old dialog did, and nothing currently checks that. The file list should show only ordinary files: no hidden files, no system files, no subdirectories. It should sort them in German order, so that "Äpfel" falls right after "Apfel" and not at the end, and no file should start out selected. The directory list should end with the subfolders of the start directory, with the start directory itself highlighted.

The window has two pickers, FileListBox2 and DirectoryListBox2, and the existing WindowTest cases cover button styles and the default button, not what these lists contain. What they should fill in is easy to get wrong. A plain directory listing tends to include hidden and system entries. An ordinal or byte comparison puts "Äpfel.lib" after "birne.lib". Auto-selecting the first row is an easy default that the user should not see here. So I want a test that fixes the expected behaviour: only ordinary files, in German collation order, and nothing selected until the user picks. The producing code probably needs a look to confirm it filters on attributes and uses a locale-aware compare, and not string ordering.

I'll add a separate fixture on WindowTestBase so these list checks do not share state with the WindowTest cases. The test writes five .lib files. It marks one hidden and one system and adds a subdirectory "Ordner". It then expects exactly Apfel, Äpfel, birne and LB_GETCURSEL returning LB_ERR. The directory list's upper rows depend on how deep the temp directory sits, so I only check the tail. The last row must be "Ordner" and the current selection must be the row just before it, the start directory. This avoids hard-coding the absolute chain, which differs between machines.